Two things in the command-line tool need fixing.

First, Ctrl-C during programming kills the run without saying what state the pager is in. If it arrives mid-write, the user gets no warning that the pager may hold a half-written codeplug.

Second, restore trusts any dump file it is given. A dump that was edited or corrupted after it was saved gets written to the pager with no warning. A dump that fails the image checks gets only a vague failure message. Restores also leave no entry in the programming log, unlike programs.

What is wanted:
- An interrupted program run stops cleanly and says whether anything was written.
- Restore refuses a dump that no longer matches its saved digest, unless `--write-damaged-image` is given.
- Restore warns when a dump has no digest.
- Restore says which check an image fails.
- Restores that write anything are logged, including whether the serial number was copied over.

Today `RunProgram` opens a session, runs `PrepareProgram`, clicks "ToolButton4" and checks `LastTransactionOk`. Nothing watches for an interrupt. A Ctrl-C either ends the process abruptly or, if caught somewhere else, shows up as an ordinary failure, and the user cannot tell a clean stop from a broken one. `RunRestore` loads the dump and opens the port. It then calls `RestorePager` with only the `force` option and distinguishes a single refusal: a serial-number mismatch, which returns `kExitUsage`. Everything else becomes "restore failed". No restore leaves a record in the programming log.

For programming, I call `CatchInterrupts()` first and give the model `InterruptRequested` as its stop request. That way the transaction itself decides where it can stop, instead of being torn out from under the port. After the click, I check whether `LastOutcome().ending` is `Ending::Interrupted` and complain with `DescribeOutcome`. The message depends on whether `written` is empty. If it is empty, I say nothing was written. Otherwise I say the pager holds a partly written codeplug, was not reset, and has to be programmed again. Either way the exit status is `InterruptExitStatus()`. If `PrepareProgram` fails because of an interrupt, it should return that same status rather than `kExitFailed`, so scripts see one consistent code for "the user stopped it".

For restore, `LoadDump` now reports a `DumpDigest` for the side file named after the dump with ".sha256" appended. If the digest `Differs`, I refuse with "nothing was written" unless `writeDamagedImage` is set, and when it is set I still warn. If the digest is `Missing`, I only warn, because dumps from older releases have no side file, and refusing them would lock people out of their own backups. Whenever `--write-damaged-image` is set, I add one more warning, since it overrides the image checks as well as the digest.

The new `RestoreOptions` also carry `copySerialNumber` and `writeDamagedImage`. `RestorePager` can now refuse an image because one of the Read's checks fails, and it reports which check through `outcome.step` and explains why in `outcome.detail`. There is a catch: the serial-number check is itself tagged `TransactionStep::SerialNumber`. So the existing "dump of another pager" branch must also require `detail` to be empty, or a malformed serial number in the image would be misreported as a mismatch with another pager. Refusals that do carry a detail get their own message, naming the check through `StepName` and pointing at `--write-damaged-image`. They exit with `kExitFailed`, not a usage error.

The log entry is written only when `outcome.written` is non-empty, because a restore that wrote nothing leaves the pager as it was. The record follows the program record: version, port, opened device, serial number, firmware digits, and a source of "restore of" plus the absolute path. When an image came back, I compare its serial-number bytes with the pager's serial number. If they differ, and the pager's serial number is known, the source also says which serial number was copied over which. A failure to write the log goes to stderr without changing the exit status, since the pager work is already done. I should still confirm that `ProgrammingLog` treats an empty path as the default location.

Tests should pin down the following:
- A tampered dump is refused without the flag and written with it.
- A dump with no digest only warns.
- A serial-number check failure is not reported as "another pager".
- Restores that wrote something produce exactly one log line, with the serial-copy wording when the serial number was copied.
- An interrupted program returns the interrupt status, with the right wording for nothing written versus a partial write.